The weave fit and the trapezium-openings fit each carry the same long opening sequence before they fit anything: choosing energies or ratios, keeping orders, weighing them, refusing when there are too few, and measuring the lattice to orient the threads. The two copies can drift apart. Both fits should share one preparation that gives the same refusals as today.

Right now fitWeave and fitOpenings each call tableHasEnergies, keptOrders, weighedOrdersProblem (which fills in a scale), check the kept count against their own parameter count, call measuredLattice and finally xThreadsRunAlongM. The only differences are the model name in the too-few sentence ("weave" or the trapezium name) and the parameter count (kParameters or kWanderingParameters). I want one function in the shared order-handling code that takes the rows, the selection, the model name and the parameter count. It returns a small struct with energies, kept, scale and xIsM, or the first refusal it meets. Each caller can then bind those four with a structured binding, so its body after that point stays as it is. I keep the selection check inside the callers because it throws rather than refuses, and the message prefix differs per fit.

The order of checks and the sentences have to stay the same. That means weighing first, then a kept count of `parameters` or fewer is refused, then the lattice is measured. The comparison casts the int parameter count to size_t. The header should declare the struct and the function next to measuredLattice. Tests should check that both fits still give identical refusals for too few orders, for a weighing problem and for a lattice that cannot be measured.